The page scanner that pulls script values and element content out of item pages keeps its own private case-insensitive search and its own test for "is this a web address". The shared text helpers already do both jobs, so two copies must be kept in step. The shared case-insensitive search is also the slow one: it compares a whole window at every byte, and a whole-page search for an element the page does not contain costs noticeably. I want a single fast case-insensitive search that every scanner uses, with the results of the page scans unchanged.

Today the scanner has a local FindFolded that runs std::search over text[from, to) with a predicate that lowercases the page byte and compares it with an already-lowered needle. The shared FindIgnoringAsciiCase instead slides a window and calls EqualIgnoringAsciiCase at each position, which is much slower on a page of megabytes. The right fix is to make the shared function the fast one and delete the local copy, not to leave the fast version buried in one file. I will rewrite FindIgnoringAsciiCase on std::search, folding both sides because callers may pass a marker in any case. I will also make its guard reject a `from` beyond the text. The style scanner's StartsWithFolded is a similar local wrapper and can give way to StartsWithIgnoringAsciiCase over a substring.

FindTag needs the `to` bound that FindFolded had. I will get it by searching a string_view cut to `to`. substr(0, to) clamps, so the npos default still means the whole text. The identifier check after a hit still reads `text`, as it does now. One difference matters: FindFolded returned npos for an empty needle, while the shared search will return `from`. FindTag's tags are never empty. In ElementContent a marker shorter than two bytes returns an empty string whatever `start` is, so the result is the same. IsAddress currently lowercases the first 8 bytes and checks for "//", "http://" and "https://". StartsWith with "//" plus the shared HasWebScheme gives the same answer without the copy. That brings in the URL parts header.

Tests should cover the shared search with a mixed-case marker against mixed-case text, a `from` past the end, a marker longer than what remains, and an empty marker. Tag search should respect the `to` bound and skip a longer name such as "<divx". IsAddress should accept "HTTPS://…" and "//host", and reject "ftp://". I also want a benchmark that searches a whole page for an element it lacks, so the speed gain can be checked.